The test that plays a dense song on the real-time threads is skipped entirely under ThreadSanitizer. That build therefore never drives the song through the synthesizer on the device's thread. The test should run everywhere, so that TSan still checks that playback path for races, and only the allocation and lock checks should be left out where they cannot be counted.

Today denseSongAllocatesNothingOnTheRealTimeThreads begins with a QSKIP whenever AllocationCounter::available() is false, which is the case under ThreadSanitizer. So a TSan run throws away everything else the test exercises along with the allocation counts. That includes the scheduled OfflineAudioSink, the device thread rendering the song, the sequencer's signals and the synthesizer's event queue. Those cross-thread paths are exactly where TSan earns its keep.

I'd rather keep the test running and guard only the two QCOMPARE calls on allocations() and blockingLocks() with available(). The behavioural checks stay unconditional. These are the "meter" signal count, the bars 0, 1, 2, and zero droppedEvents. I'm assuming the counter simply reads zero, or is not meaningful, when unavailable, so reading it is harmless but comparing it is not. I'll replace the skip with a comment explaining that under TSan no allocations are counted but the song still plays through the synthesizer on the device's thread.